The existing check that old TLS versions are refused proves little on hosts like Debian, where the system OpenSSL defaults (minimum TLS 1.2, security level 2) already reject TLS 1.1 whatever the service does. If the service's own TLS 1.2 floor regressed, that test would still pass. I want a test that shows the service itself refuses protocols below TLS 1.2 even when the system configuration allows TLS 1.0, while TLS 1.2 still connects.

The current OldTlsVersionsAreRefused test runs against the fixture's service under whatever OpenSSL configuration the machine has. On a Debian-style default, a TLS 1.1 handshake fails at the system level, so the assertion never reaches the service's own minimum-version setting. To isolate that setting, I start a separate ServiceProcess with OPENSSL_CONF pointed at a permissive config. I write the file into the service's folder(). It sets system_default with MinProtocol = TLSv1 and CipherString = DEFAULT@SECLEVEL=0. A SECLEVEL of 0 matters because a TLS 1.0/1.1 handshake can otherwise fail on security-level grounds, not on protocol version. Under those settings a TLS 1.1 refusal can only come from the service.

I use a plain TEST, not TEST_F, because the fixture's service probably starts before I can change the environment. OPENSSL_CONF only needs to reach the child process at Start(). I save and restore the variable right after starting, unsetting it if it was absent, and I check the start result only after restoring. That way a failed start cannot leak the permissive setting into later tests. The test expects a TLS 1.1-only connection to fail and a TLS 1.2-only connection to succeed. The second check proves the permissive config did not break the service, so the refusal is meaningful. This needs the cstdlib and fstream includes.